Opening a catalogue fails when one of the required catalogue tables exists as a view rather than a real table, because the check rejects it as missing. A view with the required name should satisfy the check. The catalogue should then open and read as usual.

requireCatalogueTables walks CatalogueTableNames() and, for each name, asks sqlite_master for a row with type = 'table' whose name matches case-insensitively. A view is stored in sqlite_master with type 'view', so a catalogue that offers a required name as a view fails the check even though queries against that name would work. The tests around this probably need that case: a view standing in for a table, for example one that fails at run time with an integer overflow so the species-list error path can be exercised. I widen the condition to type IN ('table', 'view') and keep COLLATE NOCASE.

I considered dropping the type filter entirely. That would also accept indexes and triggers with the same name, which cannot be queried. A test should open a catalogue where one required table is replaced by a view and confirm it loads. Missing names should still be rejected.